The Apple App Store adapter writes entire receipts into the logs when it retries against the sandbox, when Apple's server is unavailable, and when a receipt is invalid. Full purchase data shouldn't end up in log files. These lines should be brought in line with how the other store adapters and the billing agent now log receipts. Each log line should still say which case happened. Validation results must not change.

Today, CheckAppleAppStoreAnswer and OnReceiptValidationResponse stream receipt.ToString() straight into LOG(INFO) and LOG(WARNING). That dumps the whole receipt JSON. It happens on three paths: the sandbox retry, kStatusServerUnavailable, and any status other than kStatusValid. The same pattern is being removed from the P4 adapter, the TStore well-formedness checks, the retry helper and the billing agent. All of them move to the shared JsonForLog helper in src/log_text.h. I'll use that helper here too, rather than redacting per call site or dropping the receipt from the message. A single helper keeps one policy for how receipt JSON appears in logs, and the messages probably still carry enough to tell cases apart.

Only the logging changes. RequestReceiptValidation still gets the full receipt for the sandbox retry. The verdicts, Fail(kServiceProviderCommunicationError) and InvalidReceiptResponse(), stay as they are. I need to include src/log_text.h. A test should drive each of the three paths with a receipt holding recognisable field values. It should check that the emitted log text no longer contains the receipt verbatim, and that the returned verdicts are unchanged.